The export screen reaches for process-wide singletons whenever it needs something: the application's managed object context, the shared mail service, the shared share sheet, and a main-queue timer for the delayed alert and spinner stop. Because of this, the screen can't be built or exercised without the whole application being live, and tests can't substitute a fake mailer, share sheet or clock. We want the export screen to receive its collaborators from whoever creates it, the way the import, list and reference-entry screens are moving to. Its user-visible behaviour should stay the same.

Right now ExportViewController takes only a parent widget. Whenever it needs something from outside, it finds it globally. BuildDataString sets managedObjectContext from applicationContext(). WriteTextFile pulls MailService::shared(). SaveToFiles calls ShareSheet::shared().present. exportFinished schedules two callbacks through mainQueue::asyncAfter, 0.001 seconds to stop the activity indicator and 1.0 second to present the "Data Export" alert. The context lookup hangs off the application-services registry that AppDelegate installs, and AppDelegate is being reworked so that registry goes away. Instead it builds a Services bundle in openStore with the context, saveContext, deletes, selection, picker, mail, share and clock, and hands it to a Storyboard. Once that happens, applicationContext() and the shared() accessors are no longer the right source, so this screen has to take the bundle.

I'll add a Services& parameter before the parent, matching ImportViewController and ListMoviesTableViewController. I'll store it as services_, declared and initialised after activityIndicator so the member order matches. Then each global lookup switches to the injected field: services_.context, services_.mail, services_.share.present, and services_.clock.runAfter in place of mainQueue::asyncAfter. I keep the same delays and the same `this` context argument, so the callbacks are still tied to the widget's lifetime. I could pass each collaborator as a separate constructor argument, but every other screen takes the single bundle and the storyboard builds them from it, so one reference keeps segue registration uniform.

The includes have to follow. ApplicationServices.h goes and Clock.h and Services.h come in. ActivityIndicator has moved under toolkit, so its include path changes too. MainQueue.h stays included, and whether anything here still uses it needs a look. Holding a reference means the Services object must outlive the controller. AppDelegate owns it through a unique pointer created in openStore, so screens have to be constructed only after the store opens. That is probably true for storyboard-driven segues, but any direct construction elsewhere should be checked. Every call site that constructs ExportViewController, most likely the segue registration and any tests, has to pass services now.

One subtlety is the delayed alert. With a real clock, the alert timing is unchanged. With a fake clock, tests decide when it fires, which is the point of the change. The `this` context argument still matters, because a clock implementation should drop the callback if the controller is destroyed first. I'll confirm that runAfter honours it.

Tests should build the controller with a Services bundle holding a test context, a fake mail service and share sheet, and a controllable clock. After an export finishes, advancing the clock should stop the indicator and then raise the "Data Export" alert with the "Process Complete" message. Save To Files should reach the injected share sheet, and emailing with a mail service that cannot send should raise "Email not Setup or Unavailable".